The tile-memory map and the alignment helpers are duplicated across the runtime, compiler, simulator, driver, exchange and package code. Each copy hard-codes its own addresses, such as 0x4C000, 0x58000 and 0xE8000. The runtime also reaches into compiler placement just to round addresses. I want one shared definition of the map and the rounding rules, so that the copies cannot drift apart.

Right now this runtime header defines its own exchange-plan base of 0x58000. It borrows `align_up` from `vrk_compiler::placement` and declares its own 32-bit `align_down`. That makes the runtime depend on the compiler's placement code only for rounding. Meanwhile the simulator, driver, exchange and package each repeat the tile-memory bounds as literals. The compiler's `align_up` wraps `detail::checked_align` and asserts with the text "aligned address passes 32 bits". The base library is the natural home, since every layer already includes it. So I'm moving the map constants into a base tile-memory header and the rounding into a base align header. This header then re-exports `kExchangePlanBase`, `align_up` and `align_down` with using-declarations, so existing runtime callers keep compiling unchanged. I'm doing that rather than leaving the compiler as the owner.

The helpers become templates. Overflow is now judged against the value's type rather than a fixed 32 bits, so I'm rewording the comment to match. Status 101 stays. Tests should pin down these cases:
- exact multiples stay unchanged;
- alignment 1, and non-power-of-two rounding up (7 to 9 with alignment 3);
- 0xFFFFFFF8 is kept;
- 0xFFFFFFF9 fails in 32 bits but reaches 2^32 in 64 bits;
- zero alignment is rejected;
- a non-power-of-two `align_down` asserts.